Dragging a parameter's slider handle through many values should count as one undoable action. Today the drag may leave behind one undo step for each intermediate value, so a single drag floods the history. After a drag, one Undo should bring back the value held before the drag began (for example a = 8). It should also restore the sampled value and the exact curve drawing on the sheet. Users expect one gesture to be undone with one Undo, and the history label should still read "パラメータの変更".

The parameters real-window test already types a value and steps the slider with keys, then checks that the curve follows and that one curve record exists. What it does not pin down is how a mouse drag of the handle interacts with history. A drag fires a valueChanged for every position the handle passes. If each of those reaches the history as its own parameter-change entry, a short drag makes many undo steps. I probably need to make the window treat the span between the slider's press and release as one edit: record the value at press, and push a single step on release. It may also need merging of consecutive changes while isSliderDown() is true. Which hook fits depends on how the history code names and merges steps, and that still needs a look.

For the test I want a real drag, not synthetic events, so I place the cursor on the handle. I get the handle's x from QStyle::sliderPositionFromValue with the slider's range, value and width, map that to global coordinates, then press with xdo. Next I move left in 4-pixel steps out to 40 with short waits and release. I wait until the sampled a is below 7 and the slider is no longer down.

The assertions: after the wait, UndoSteps is exactly one above the count taken before the drag. It must still be one above after a short extra pause, to catch a late step queued after release. One Undo then gives back a = 8 both in Params and in the sample. The sheet's grabbed image must equal the one taken before the drag, which proves the curve is redrawn and not left stale.